When a contact's text contains the placeholder `<<toc>>`, the exported HTML page puts the letter index inside that contact's card. Only the page head should receive the index. Contact text must come out literally and must never be able to insert markup.

Exporting a large address book also uses more memory than it should. The whole page is held several times over before it is written.

The wanted result:
- The index appears only where the head template asks for it.
- Cards reproduce contact text exactly.
- The generated file is otherwise byte-for-byte what it is today.
- Peak memory during export drops noticeably for big address books.

Today `pageText` builds one `QString`. It starts from `pageHead` with the user's CSS, adds a toc anchor per letter section, and lets `ContactCardWriter::parseContact` append every card into that same string. It closes the document and only then runs `QEV_NSStringAdditionsSubset::snr` over the whole thing to swap `<<toc>>` for `letterIndex(sections)`. `writePage` then calls `toUtf8()` on the result.

That last-step substitution causes the bug. It scans card text as well as the head, so any contact field holding `<<toc>>` gets the index spliced in. It also causes the memory cost: the built page and the copy `snr` returns exist at the same time, and then that copy and its UTF-8 bytes do.

The fix is to substitute on the head alone, before any card exists. Cards never pass through `snr` that way. The head is small, so doing the replacement there costs nothing. I then convert the head to UTF-8 and grow a `QByteArray` from it.

For the cards, I keep one reusable `QString text` buffer. Each contact is cleared into it, parsed, and its `toUtf8()` appended to the page. The clear matters because `parseContact` appends to the string it is given.

I could instead escape `<<toc>>` inside each card. That would change the visible output of a contact's text, and it would still leave the whole-page copies in place, so I prefer to keep the substitution out of card text entirely.

Building bytes directly means `pageText` returns `QByteArray`, and the declaration in the header changes with it. `writePage` then takes the bytes as they are instead of encoding them itself. Section anchors are encoded as they are appended, and the closing tags become a plain byte literal. Any other caller of `pageText` or `writePage` probably needs a look for the type change.

Edge cases:
- A head template without `<<toc>>` simply gets no index, as before.
- Section titles go into anchors after the substitution, so a title can no longer be rewritten either.
- Non-ASCII contact names must round-trip, since each card is encoded separately. Splitting at card boundaries is harmless because each `QString` is complete.

A test should cover four things:
- A contact whose note or name contains `<<toc>>` appears literally in the written file.
- The index appears exactly once, in the head.
- For an ordinary address book, the bytes written match the previous output.
- Names with accented and non-Latin characters survive as valid UTF-8.